After a rest, the shimmer tank's pitch-shifting voice does not come back in exactly the state it would be in had it processed the silence normally, and the mismatch appears at higher sample rates. At 44.1 kHz a block of silence returns a silent voice to where it was. At 88.2 kHz and 176.4 kHz the voice's stretcher works in hops longer than a block, so counting rest time per block leaves it out of phase. Waking from a rest should give the same output as never having rested, at every supported sample rate.

Right now `rest` tracks `slept` modulo `voice.getBlockSize()`, and `wake` calls `voice.skipSilence (slept)` to make up the missing part of a block. This assumes a whole block of silence leaves a voice that heard only silence unchanged. The stretcher inside the voice takes input in hops of 128 inner samples at the octave. At 44.1 kHz a block covers that. At higher rates the inner rate grows by `BlockShifter::rateFactorFor`, so one block can be a fraction of a hop. Counting modulo one block then drops part of a hop, and the hop boundaries land somewhere else after waking.

So the modulus has to be the real period after which silence leaves the voice unchanged. I'll compute `restPeriod` in `prepare` as the block size times max(1, rateFactor / 2): one block at 44.1 kHz, two at 88.2 kHz, four at 176.4 kHz. It needs a default in the header so it is never zero before `prepare` runs. When the period is one block, `skipSilence` is still enough because only the count matters. When it is longer, the part missed includes partial hops the stretcher must really take in. In that case I'll feed silence through `voice.process` in chunks the size of `flushInput`, send the output to `flushOutputL`, and pass the final argument as true. I'm choosing not to extend `skipSilence` to handle hops, because that would mean copying the stretcher's own bookkeeping.

A test should rest for lengths that are not multiples of the period at 88.2 kHz and 176.4 kHz, then wake. It should check that the output matches a tank fed the same silence without resting, sample for sample, and that 44.1 kHz behaves as it does today.